When the running Veltaro is stuck, for example with its UI thread inside a plug-in call, starting Veltaro again goes wrong. The new start waits a long time for an answer that never comes, then carries on anyway, so two instances can end up running side by side. A slow or hung plug-in can also hold up the next start. The wanted outcome is that a new start always ends the old instance within a few seconds, forcibly if it must. It should only go on once the old process is really gone, and no plug-in code should run while other starts are waiting their turn.

Today `InitInstance` takes the start lock and calls `HandOverFromPreviousInstance`. That function sends `kCommandExit` to each candidate socket with a 30-second `kHandOverTimeout` and remembers the last id that answered. Sockets nobody listens on are removed. A `NoAnswer` is simply ignored. Afterwards `WaitForPreviousInstanceToClear` polls 50 times every 20 ms, about a second in total, until "HWND" reads zero or the old socket is gone, and then gives up silently. So an old instance that listens but cannot answer costs the new start 30 seconds and is then left running. An instance that answered but is slow to leave can still be alive when the new window comes up. Neither case ever ends in a guaranteed single instance.

I want the guarantee to rest on the process actually ending, not on settings or sockets. My plan is to have every instance hold a second file lock, `.veltaro.instance.lock` in the data folder, for its whole life. The kernel drops that lock only when the process is gone, its plug-ins' last calls included. That also makes any marker a plug-in call left behind trustworthy, which the new `plugins` command with `--retry NAME` will probably rely on. Polling "HWND" cannot tell me any of this, so `WaitForPreviousInstanceToClear` and its poll constants go, along with `<thread>`.

The hand-over now returns every live id that was asked, as a vector. One that answered counts. One that listens but does not answer within a much shorter three seconds gets SIGTERM, since the old process's exit watchdog should respond to it, and is counted too. `AwaitEndOf` then tries the instance lock for `kEndPatience`, also three seconds. If it gets the lock, it is done. If not, it reports "stuck-instance" through `ReportProblemOnce` and sends SIGKILL to each asked id, then tries the lock again with the same patience. Because the problem key is fixed, several stuck ids give one report. I keep `AwaitEndOf` before `ReadLanguage`, where the old wait used to come after it, so nothing of ours is set up while an old process lives. The lock is stored in a member, `instanceLock_`, so it lasts the process lifetime. The header needs that member and the new signatures, and `FileLock` needs the constructor that takes a timeout and a `Held()` query; both still need a look.

Plug-ins are the other half. A plug-in that hangs while the start lock is held would block every later start. So I move the start of plug-ins out of the locked scope into an explicit `mainWindow_->StartPlugins()` after "HWND" is written. `CreateMainWindow` presumably starts them today, and that has to stop so they are not started twice. The new `TrayHost::Notify` probably lets plug-in problems be shown the way chimes are.

Some edge cases need thought. With no previous instance, the vector is empty and the lock is free, so the cost is one lock attempt. If an old instance exits between the SIGTERM and the wait, the lock is simply acquired. The second lock attempt after SIGKILL is not checked, so I should confirm what happens when it still fails; it should not happen once the process is killed. The reformatting of the `permissions` call in `ReadBackground` is cosmetic.

A test should show a few things. Against a listener that never answers, a new start finishes within roughly the two timeouts plus the kill, and the old process is gone afterwards. An instance that answers and exits promptly is not killed and triggers no report. While one instance runs, the instance lock cannot be taken by another. Finally, plug-ins start only after the start lock is released.